Copies of archive entries opened in another program stop being watched as soon as a different archive is loaded, so saves made in them after that are lost. They should stay watched until the dialog closes, and each save should be offered to the archive the entry came from, whether or not that archive is listed now.

The desktop may only report later that no program handles a file. The copy must then be dropped and the user told.

A save made while the question is still open must not be asked about twice. After a save has been taken in, it should be compared with what the archive now holds.

Today `ExternalEdits::open` extracts the entry, records its name and digest, and arms a settle timer. It then asks `m_services.openWithDesktop(path)` for a synchronous yes or no. On no, it unwatches the copy, erases it and returns false. The dialog also clears every copy in `loadArchive` when a different path is opened, because a `SavedCopy` carries only the path and the entry name. There is no way to know which archive a copy belongs to. In `settled`, the new digest is stored only after `m_onSaved` returns, and the code looks the copy up again because the question may have cleared it. While the question is open, any further save settles against the old digest and is offered again.

I want each copy to remember `reader.path()` as its archive path and to pass it on in `SavedCopy`. That lets the dialog offer the save to that archive, listed or not, and lets `loadArchive` stop calling `clear()`. Opening with the desktop becomes asynchronous. `open` returns nothing and takes an `onNoProgram` callback. The services call back, possibly later, and I then forget the copy and run the callback.

Forgetting now happens outside `open`, at a time I don't control. So `forget` must tolerate a path that is already gone, for example after `clear`. It stops the settle timer and hands the timer to `deleteLater` rather than destroying it directly. The comment notes that each copy has its own folder, which is why removing the folder from the watcher is fine.

For the digest, I swap the new value in before the question and restore the old one only if `m_onSaved` declines, in which case the timer restarts. A save that lands while the question is open is then compared with the bytes just reported and is only asked about if it differs. The answer, though, may put in bytes that differ from the ones reported, probably because the file was read again when the answer was given. So I add `tookIn`: after the dialog writes the copy into an archive, it passes the new reader, and I hash the matching entry's data in slices of at most 1 MiB with SHA-256. Later saves are then compared with what the archive really holds. If no entry has that name, the digest stays as it was. Because the stored digest is set before the question, the second lookup after `m_onSaved` goes away.

Elsewhere, the dialog's `OnOpenWith` must pass the callback and report the missing program from it. `offerSavedCopy` takes the whole `SavedCopy` and can update an archive that isn't open; the header comment and the `open` contract need updating to match.

Tests should pin down several things. First, a copy keeps being watched across loading another archive and is offered to its own archive. Second, a save made while the question is open is not asked about again, while a declined offer is asked again later. Third, after the save is taken in, saving the same bytes again asks nothing. Fourth, a late "no program" answer unwatches the copy and runs `onNoProgram` exactly once.